The source formatting in this data-access code has drifted from what the formatter produces. Switch statements put `case X: return ...;` on single lines, short functions are written on one line with their braces, and some wrapped signatures and `fmt::format` calls break at different points than the formatter would choose. As a result, running the formatter rewrites these files and buries real changes in review noise. The aim is for these files, together with the related recordset, variant and cursor sources, to match the project's formatter output exactly, with no change in behaviour.

Today this file compresses its code. `ByStorageClass` maps each SQLite storage class to a `Variant`, one case per line. `IsNumberStorage` is a one-line function. In `BindColumnValue`, most switch cases put the bind call and the `return` on the same line as the label. The `Double` case is already split across lines, so the file mixes two styles. The `DataAccessError` message for a text value that is not a date wraps at the call's opening parenthesis, and the signature breaks before `ColumnType type`. The formatter configuration probably disallows short case labels and short functions on a single line, and it packs parameters up to the column limit. That is why it would lay all of this out differently.

I am not touching any logic, and I will not try to convert these switches into something more compact, such as lookup tables. That would change the code, not just its layout, and a formatting pass should stay purely mechanical. The simplest fix is to take whatever the formatter emits: each case label on its own line with its body indented beneath it, braces expanded for one-line functions, and the long `fmt::format` call broken so that `fmt::format` starts a new line. The signature now breaks after `ColumnType type`, so only `std::string_view column` moves to the continuation line.

Other files need the same treatment. The header that declares `BindColumnValue` has to get the same wrapping, or its declaration and definition will look inconsistent. The recordset source needs `SizeOfValue`, the one-line destructor and accessors, and the wrapped `ReadValue` call reflowed. The variant source needs `VariantTypeName`, `IsNumeric`, `ToText` and `IsLeapYear` reflowed. The keyset cursor needs its destructor expanded and its `sqlite3_blob_read` condition wrapped. I will run the formatter over the whole tree, so nothing stays half-converted.

The edge cases are the places where reformatting could quietly alter meaning. The fallthrough groups must keep their shape: `Int16`/`Int32`/`Int64` before a single bind in `BindColumnValue`, and `Empty`/`Null` together in `SizeOfValue`. Every `return` must stay attached to its case, with no accidental fallthrough. The text of the mismatch message must be byte-identical, because it is reported to callers and possibly checked in tests. The string literal only moves, it is never split, so it stays the same.

No new test is needed. The existing tests should pass unchanged, especially the ones covering date-mismatch errors and value binding and reading by type. The useful guard is a formatter check in CI, for example running it in dry-run mode with warnings treated as errors, so that this drift fails the build instead of piling up again.